The play state on the main form is still a bare small integer, so code and tests compare it against magic numbers like 0, 1, 6, 7 and 8. Nobody can tell from a test that 7 means a recording count-in or that 1 means the change panel is open. Any integer can be passed where a play state is expected. The play state should be a named, typed set of states across the form, the editing helpers and their tests. Checks should then read by meaning, and a wrong kind of value should fail to compile.

Form1::PlayMode is compared against literal numbers throughout the ruler tests today. After opening a change point they expect 1, after closing the panel 0, and the "no panel during playback" loop iterates over 6, 7 and 8. The helpers that take the state do the same. PlanChangeInsertion, OpenChangeMarker, DeleteCurrentPartCommand and ChooseSwatchColour take an int or int16_t playMode, so callers pass 0 or 6 with no hint of meaning. I am giving the states names, in doc, as an enum class PlayMode: Idle, ChangePanel, Stopped, Playing, CountIn and Armed. The change panel's state is named ChangePanel here. I prefer a scoped enum to a set of named int constants. Constants would still let any int slip through, and the point is that passing a stray number no longer compiles.

Because it is scoped, the state does not stream implicitly into gtest messages. So the loops that append the mode to a failure message need int(mode). EXPECT_EQ between two PlayMode values still works as long as gtest can print them; it falls back to bytes if it must. In the ruler test, the loop variable changes from int16_t to PlayMode, and the assignments become PlayMode::Idle and the like. The rehearsal test deliberately sets an unused value, 3, to check that handlers leave it untouched. It now has to write PlayMode(3) with a comment. That works only because a scoped enum can hold values it does not name, and I want to keep that check.

Beyond this file, every function signature that takes a play state has to switch type, along with its default arguments. Every place in the form that assigns or compares the state needs updating too, and I still need to sweep the code for leftover numeric comparisons such as ranges or >= checks. The tests should keep pinning the behaviour they already pin. Opening a change point sets ChangePanel. Confirming returns to Idle. Playing, CountIn and Armed all refuse a panel and leave the state unchanged, and Stopped still allows an insertion.